The glyph golden test keeps each button's name as a C string, so it has to be wrapped back into a std::string before the golden file path can be built. The Windows test files are being brought into one plain style, and this test should match them. Its behaviour stays as it is.

In SixStatesTheFourthDisabled, each entry in the buttons table pairs a name with its normal and disabled bitmap ids. The name is a const char*. The golden path is built from YRN_TEST_DATA "/../wine/golden/glyph_" + string(b.name) + ".txt". The explicit string(...) is only there because adding a pointer to a string literal would not compile, and it is noise in a test that should read simply. Across the other Win32 tests the same tidying is going on: const string& parameters become plain string, and explicit constructions give way to braces or auto.

I'll make the name field itself a string. Then b.name joins the path directly, because the literal prefix plus a std::string already gives a std::string. The brace initializers such as {"ok", IDB_OK, IDB_OK_DISABLED} still convert the literals, so the table needs no edits. The loop body, the YRN_UPDATE_GOLDEN write and the comparison stay as they are. The golden file names must come out byte for byte as before, so the existing glyph_*.txt files still match and no golden file needs updating.